Stopping a conversion can leak into the next one. The engine keeps one process-wide state for cancellation, progress and the page list, and every page assembler and output target reads it. A stop meant for one job can therefore reach the job after it, and progress has to be cleared by hand. Each job should have its own control state, so that stop and progress belong only to that job.

Today SheetAssembler, like the other assemblers and outputs, reaches the shared state through context_.shared(), which returns a ConvShared. From it they take the cancel flag passed to RecognisePicturesIntoText and to the sheet-adding code, and it also feeds PageProgress. ConvManager writes to the global convShared() directly. It zeroes progressValue at the start of a job and sets cancelFlag to 1 on a stop. Because that object outlives any single job, a stop can stay set into the next job, and progress from the last job can show up in the window. The better fix is to give each job its own JobControl and pass it down. ConvManager makes a fresh one in startJob, requestStop calls cancel() on it, and it goes into ConvertDocument and ConvertImageOcr. That is better than resetting the global state at more points, which leaves the race open.

In this file the change is only a rename. I include JobControl.h in place of ConvShared.h and call context_.control() instead of shared(). The cancel flag keeps its type, std::atomic<unsigned char>, and PageProgress now takes a JobControl&. JobContext itself still needs a look, along with the monitors that now take the context. A test should check two things: a stop before one job must not cancel the next job, and progress must start at 0.